Reading a rule provider's patterns currently relies on process-wide shared state for the download locks, the downloader and the worker pool. The wanted outcome is that the owner of the service passes that state in explicitly, so each owner, such as the service or a test harness, controls its own lifetime and threads.

Today ReadProviderRules takes only the provider. When it checks whether the file is due, it reaches out to ambient helpers: RuleFileLock(file) for the per-file mutex and DownloadRuleFile for the fetch. This happens both in DownloadDueFile and in the truncated-file Redownload path. ConvertClashRules defaults its reader to ReadProviderRules and runs LoadProviders on RuleWorkPool(). All of that is hidden global state, so nothing can scope it or give a caller its own instance. I'll forward-declare a RuleDownloads object in this header and require it as a parameter. Inside, its FileLock and Download calls replace the free functions. The caller owns the object rather than a singleton. I'm not keeping a default argument, because that would bring the global straight back.

Every caller has to change. ConvertClashRules gains an overload that takes a BlockingPool and an explicit reader, plus a convenience overload that takes RuleDownloads and uses its pool. The fuzz harness needs its own static RuleDownloads and an installed DataSettings so the storage path still resolves. Tests should check two things. Concurrent readers of the same file still serialize on one lock from the shared downloads object. The truncated-file re-download still goes through that same object.